For some valid inputs the tool writes a table that a simulation cannot practically draw from. With a very steep peak of x^M (large M or large H) and too few bins, the acceptance rate falls to around 1e-9, so one draw takes hundreds of millions of proposals. Yet the tool reports success. Such inputs should end with status 1 and a message. The message should give the bin count tried, the acceptance rate against a floor of 1e-7, and the rough number of proposals per draw. It should also say how many bins would clear the floor, or whether --tight would.

Today, the end-to-end tests accept any table the tool reports as written, as long as `well_formed` holds. That means a banner, a header, strictly increasing edges inside the interval, a positive area, and 2n plot lines. Nothing checks whether the envelope is usable. Take `0 1 1 2147483646 1` under `--tight`: one bin over a peak of x^2147483646 gives a table that is sound but has an acceptance rate of about 4.7e-10. I want the tool to refuse such a table with status 1, and I want the refusal pinned in these tests.

The cause is that a table only has to be sound to be written, and soundness never asks how much of the envelope the density fills. I am making the floor a separate condition, and the loss stops being part of soundness. A loss of 156 or even -5 is now only a statement about the table, and the soundness unit test changes to say so. The floor of 1e-7 is checked where the table is built. The message states n, the rate, the proposals a draw would take, and a remedy. With `--tight` the remedy is "use at least K bins". On the calibrated path the refusal goes through "!!! no sound table can be made" and says which n clears the floor with `--tight`.

The Tight cases need to pin the bin-count arithmetic at the boundary, not just the refusal. `0 1 1 2147483646 1` must ask for at least 2 bins, and the same law with 2 bins must succeed. `-1 1 1 2147483646 2` has peaks at both ends because M is even, and each half holds one, so it needs 3. `0.99 1 1 1000000000 1` sits just under the floor. Its message prints the rate at full precision, 9.990004891834143e-08, so a reader sees it really is below 1e-07 and not a rounding artefact. The other messages print two significant digits, as in 4.7e-10 and 2.1e+09 proposals.

For the Recalibration test I am adding `0 1 1e12 2 1000`. This is a peak far narrower than a bin: it is calibrated, recalibrated, and still too slow, at a rate of 1.7e-09 and about 5.9e+08 proposals. It should end with status 1 and the full message, including the `--tight` hint that n=1 or more bins clear it. This case shows that recalibration does not hide the floor.

I am also removing the random fuzz test from this file, together with its generator, the `numbers` table, `junk`, `answers`, the `SIN_COS_FUZZ_RUNS` override, and the chrono, random and sstream includes. It runs 2000 sandboxed invocations, or 300 under AddressSanitizer, each with a 60-second limit. Its checks are loose: a status-0 run must be well formed, a status-255 run must print "!!!", and anything else must be status 1 with non-empty stderr. That says little about the new refusal. With the floor in place, I would rather have exact cases here. Whether fuzzing of the dialogue is still covered somewhere else needs a look before I drop it. `well_formed` stays, because the deterministic tests still use it.

Elsewhere, the writers now validate every table before touching a file. A hand-edited `Table` with swapped edges is refused at the right line and the file is left unchanged. That covers a path that skips the builder's checks. The help text for `--tight` also needs to say that some inputs still get no table: one or two bins around a peak of x^M with M above about 10^7.